When the address configured for the API actually serves a web page, such as a sign-in page, `suite run --junit FILE` should not treat that page as the JUnit XML. It should fail, name the request that got the page, and leave the user's existing file untouched. If the file did not exist, it should not be created.

The audit report (`--report`) and evidence snapshots (`--out`) are genuinely HTML. They must still be saved exactly as served. Other commands that fetch raw bytes are being held to the same rule, and this one needs the same guarantee.

The suite run command does three downloads after the run: the JUnit file, the audit report and each case's evidence. JSON reads already fail when a 2xx body is not JSON, and the message hints that the address may be a web page. Raw-byte downloads probably take any 2xx body as the file's content. So a misconfigured address that returns a sign-in page with a 200 status would likely end up written to disk as junit.xml, replacing whatever the user had there.

I want an HTML content type on a 2xx answer to mean "a web page, not what was asked for", for every request that does not expect HTML. The message should have the same shape as the JSON case: the request, the status and content type as sent ("text/html; charset=utf-8" here), a quoted excerpt of the body, and the hint about the address.

Sniffing the body for "<html" is the obvious shortcut, and I reject it. The content type is the platform's own statement, and some of these downloads are legitimately HTML. The report endpoint answers text/html. An evidence snapshot whose recorded media type is text/html is also served as text/html. Those two requests must accept HTML and write the bytes verbatim, so the check has to be per request rather than a blanket rule in the transport.

The edge cases are about the filesystem. The target may already exist (junit.xml holding a prior result) or be new (new.xml). In both cases nothing may change: the old bytes stay, and no new file appears. No temporary or partial file may be left beside it either. So the check must run before anything is opened for writing, not as cleanup afterwards. The content type has to match even with a charset parameter. Other callers in the codebase also match it case-insensitively.

The test sets up one failed case with a test run, t1, and serves the page for the JUnit endpoint. It writes an existing junit.xml, then runs once with that name and once with new.xml. Each run must exit 1 and stderr must contain the full error line. I only search for it in stderr, because the run itself has already happened and other output may come with it. The test also compares the recursive directory listing before and after, sorted so the order is stable, which needs `<algorithm>`.

The same test then serves an HTML report and an HTML snapshot. It expects exit 4, since the suite failed, and expects report.html and ev/login/0-snapshot.html to hold exactly the served bytes.